The project's code sits in flat namespaces. Everything lives in vltx or vltx::detail, so byte-buffer and I/O primitives, the encrypting and decrypting streams, compression and the archive pipeline all share one scope. That makes it hard to tell which layer a name belongs to. It also lets archive-level helpers in vltx::detail mix with crypto-level ones such as FirstChunk. The codebase is being split into per-layer namespaces: base, crypto, compression and archive. This test for the parallel opening reader has to follow that split, so that it still builds and still checks the same behaviour.

Today this test lives in vltx::detail and uses Bytes, VectorWriter, Reader, Result, Failure, EncryptingWriter, DecryptingReader and FirstChunk without any qualifier. That worked while all of them shared one namespace. Once the base primitives move to vltx::base, the streams to vltx::crypto (with FirstChunk under crypto::detail), and the opening machinery under test to vltx::archive::detail, those bare names stop resolving. The test would no longer compile.

I will move the test into vltx::archive::detail, which is probably where the code under test now sits, so names like the opening reader can stay unqualified. For everything from the lower layers I could add a using-declaration for each name, or a using-directive for whole namespaces, or qualify each use. I pick a middle path. Bytes and kChunkPlainSize get file-level using-declarations because they appear everywhere. Everything else gets a base:: or crypto:: prefix at the point of use. A blanket using-directive for base and crypto would bring back the flat scope the split is meant to remove, and it could make names like detail ambiguous. The explicit prefixes also show at a glance which layer each type comes from. This matches what the sibling sealing test does.

A few places need care. FirstChunk is now crypto::detail::FirstChunk. Inside archive::detail, a bare detail:: would find the archive one, so I spell out the crypto:: part in full. The Source class derives from base::Reader, and its override must return base::Result<std::size_t> so that it still overrides read. read_all takes a base::Reader& and returns a std::pair of Bytes and std::optional<base::Failure>. The sealed helper builds a base::VectorWriter and a crypto::EncryptingWriter. The in-line comparison uses crypto::DecryptingReader. The closing namespace comment must match the new opening one.

No behaviour should change, so no new test is needed. The existing cases, the comparison against in-line decryption over several read sizes with and without threads, and the check that dropping the reader early stops its threads, must still compile and pass unchanged. They pin down that only names moved. Other files in the tree (the stream test, the sealing test, the tar interop test) need the same treatment, and the headers they include probably have to declare the new namespaces first.